Setting up a level's columns still computes each column's sample index and fraction one at a time in a scalar loop. This happens even when the AVX2 passes are in use, although the rest of that path already works eight lanes at a time. The vector path should build the columns in bulk too. The results must be bit-for-bit identical to the scalar computation: the same index, the same outside marker for columns beyond −1 .. w − 1, and the same 8-bit fraction. Padding columns must still read as outside the level.

Today `Columns::Build` does everything inline. It walks `u + i·du` in 32-bit unsigned arithmetic and sets `x[i]` to `int32_t(at) >> (16 + k)`, or to `kNoSample` outside −1 .. w − 1. It sets `f[i]` to `(at >> (8 + k)) & 255`. It then writes `kNoSample` and 0 into the pad entries. Build has no idea which passes type it serves, so it cannot pick a vector form. I would rather not put an AVX2 branch inside Columns. Instead I'll make Build take a fill callable and move the loop into a static `Columns::Fill`. `ScalarPasses` forwards to that, `RowBatches` supplies its own, and `Level` passes `Passes::FillColumns`. The fill runs before the pad loop, so anything it writes past n in the pad area is overwritten. The AVX2 fill needs the start, so Columns gets a `Start()` accessor.

In the vector form, lanes are `start + lane·stride`. `_mm256_mullo_epi32` and the adds wrap just like the uint32 arithmetic. An arithmetic right shift by 16 + k matches the signed shift. The range test is `x > −2 && x < w`, the same as `xi >= −1 && xi < w`. The fraction uses a logical shift and a mask to 255, so the unsigned packs to words and then bytes never saturate. The 0x08 permute gathers the two packed halves into order before the final pack. The last iteration can store up to seven entries past n. That is only sound if the arrays extend that far. `padded = RoundUp(n)` probably rounds to a multiple of eight, but I still need to check that, and also the array capacity, for the test's `pad = 0` calls.

Tests now pass `Columns::Fill` explicitly to Build. A test should pin the vector fill against the scalar one across random k, u, negative du and wrapping starts, with n not a multiple of eight. It should also confirm that the pass table still agrees with ReachRows.